When an older single-file catalog is imported and its content lists come before the disc list in the archive, those lists do not end up reliably converted to the current form. Every older list should be converted whatever order the members are stored in, so the imported catalog reads correctly.

Today `MemberSink::copy` streams a member's bytes from the `InflateStream` straight into the file it starts with `files_.startFile`. It has no way to change them on the way. How content lists get converted depends on the disc list, and since members are only copied verbatim, a list stored ahead of the disc list probably misses the information it needs. Rewriting each file afterwards with `ConvertFileLines` would mean a second pass over every list. So I let `copy` take an optional `ByteFilter` and hand it to `startFile`. What the filter makes of the bytes is then written instead.

The filter defaults to `nullptr`, so other callers of `copy` stay as they are. It is a `shared_ptr` because the caller keeps the converting copy after the member is written; `CopyMember` passes it to `conversion.discListUnpacked`. When the name fails `IsSafeMemberName`, no file is started and the filter goes unused. The line converters also append into a caller's buffer, which saves a string per line. A test should import an archive with the disc and category lists rotated to the end and check that every list comes out converted.